The results report page shows each pass's report, which is tab-separated text laid out for tab stops every 8 characters. In the report box the columns do not line up: values land wherever the box's own tab width puts them, not under their headers, so the table is hard to read. Separately, a results file can hold a report line or pass title megabytes long, and showing it makes laying out the page take a long time. Columns should stand under their headers, and very long lines and titles should be shown shortened with a visible mark that they were cut.

The report view fills a QPlainTextEdit with the selected pass's report text and a combo box with the pass titles. The reports are built as tab-separated columns that assume a tab stop every 8 characters, with \r\n line ends. The box probably keeps its default tab stop distance, which is a pixel width unrelated to the font's character width. So "Average" in the header and "299" under it do not start at the same x, and names of different lengths push values to different stops than a terminal would.

The fix for alignment is to set the box's tab stop distance to eight times the advance of a space in its font, using QFontMetricsF so the fractional width is kept. I prefer this to expanding tabs into spaces in the text: the shown text stays the report as written, copying it out keeps the tabs, and the box does the layout. It does rely on a fixed-pitch font, which the report box should already use; I'll check that, since with a proportional font "8 characters" of differing widths cannot line up anyway.

For huge content, the work of laying out a line grows with its length, and a hostile results file can make a single line of many megabytes. I want the text to be shortened before it reaches the widget: each line longer than a limit, and each title longer than a title limit, cut and followed by a mark. That belongs in a small piece of non-widget code, a header like app/results/report_view_text.h exposing kMaxShownLineBytes, kMaxShownTitleBytes and kCutMark (" [...]"), so tests can name the limits rather than hard-code them. Cutting must count bytes but not split a UTF-8 sequence in the middle; the line edge case is a line exactly at the limit, which stays whole. Line ends must survive so the other lines are untouched.

The view then applies these when it refreshes, both for the report text and for the combo box item text. The rest of the view's behaviour, keeping the shown pass and showing "No results" when empty, should not change.

Tests should pin both. For alignment, with a shown and resized view and rows whose names and numbers vary in length, the x of the first character after every tab, measured from the start of the header line, should be the next multiple of 8 columns times a space's advance, within 2 pixels; and "Average" on the header line should start exactly where "299" does. For cutting, a pass whose title is an 8 MiB line and whose report is "head", that line and "tail" should show four lines, with the first and third untouched, the long one exactly the limit plus the mark in length and ending with " [...]", and the title no longer than its limit plus the mark.